The mount tool's update-group code reaches into the container library's internals, the page file manager and the raw on-disk header, just to count changes and read the page size. It should rely only on the public container API, so the storage layer can change without breaking the tool.

Right now TUpdateGroup::Changes calls FFs.PFM().ChangeCount(), which drags in sfs/storage/PageFileManager.h. HasRoomFor reads the page size from FFs.Header().PageSize, which is the raw TSingleFileHeader. The container class is dropping Header() from its public face. In its place it offers Info(), which returns a TSFSContainerInfo with PageSize, TotalPages, DirectoryRecords and so on. It also gains a public ChangeCount() whose documented meaning is that equal counts mean nothing was written in between. That is exactly what Changes needs. So I switch both calls and drop the PageFileManager include. The in-memory early return and the page arithmetic stay as they are.

Info() builds a struct by value, including the Parts vector. In HasRoomFor that copy is cheap enough, because the call does disk-room checks anyway. The mount StatFs code moves to Info() the same way. Any other caller of Header() or PFM() in the tool probably still needs a look. The library test already pins down that ChangeCount grows on writes and not on reads. Here I only need HasRoomFor to keep giving the same answer as before.